When KVO Studio is already running, a second start that passes a file ignores whatever the running copy does with it. The second start still exits 0 when the copy does not answer, refuses the file, or gets an over-long path. The file is then silently lost. Such a start should say on standard error what was not handed over and why, and exit with 1.

Today InitInstance, on finding it is the second instance, calls SingleInstance::SendHandOff with MakeHandOff's request, throws the result away and returns 0. MakeHandOff also quietly downgrades a path longer than kMaxHandOffText to a plain activate, writing only a debug line. Nothing tells a user that the running copy never got the file. SendHandOff already reports a Sent result (Taken, NoAnswer, TooLong and a refusal case), so the fix is to act on it rather than invent a new check. I'll put the second start's part in a static HandOver that InitInstance returns directly.

HandOver returns 0 only when the request is Taken. Otherwise it prints a "kvostudio:" line and returns 1. A bare activate gets its own wording, since there is no path to name. MakeHandOff stops downgrading it to an activate, so the path stays whole and the sender reports TooLong. Tests should pin each message exactly: not listening yet, listening but refusing, an over-long path, and silence when the request is taken. The existing MakeHandOff test needs updating to expect code 1002 and the full text.